The results page only lets one test be selected, and there is no way to copy tests out of the list. Users want to select several tests, or all of them, and copy them as tab-separated text with headers, with Copy and Select All in an Edit menu and in the list's context menu. The status line should show how many tests are listed and how many failed. The failed lines in a test's details should stand out, with their count shown above the details.

Today the results view uses SingleSelection, so the highlighted test and the selection are the same thing. Nothing reports the list's contents to the window, and the details caption stands alone above the pane. I want ExtendedSelection, so the selection is what Copy takes while the highlighted row is still the test shown. Select All must therefore leave the highlighted test where it is. Copy writes the selected rows in the list's order, not the order they were clicked, with the headers, to the clipboard. When the details pane has focus, both commands act on its text instead, so the Ctrl+C a user expects there keeps working. The window owns the Edit menu actions, which start disabled, and passes them in through setListActions. That way the menu, the shortcuts and the context menu share one set of actions. A listChanged signal, emitted on clear as well, lets the window enable the actions from listsTests() and refresh the status label from testCountText(). That text is "n tests, k failed", with "(of m)" appended while a filter narrows the list, and it is empty when nothing is loaded.

For the details, markFailedLines colours each failed line in the failure colour, bold on a tinted line, keeps a per-line flag in m_failedLines, and fills a new bold label beside the caption with the count. The call to updateFailureColour moves to the end of the constructor, probably because it now styles that label, which has to exist first. Tests should pin down the count text in each filter case, a shift-click selection copied in list order, and the highlighted test staying put after Select All.